Today a worker thread of CMyThread can only be woken early by StopComm while it sleeps in SleepWhileRunning. A thread that blocks in poll or select on its own descriptors keeps waiting until a timeout before it sees the cleared run flag. StopComm should also wake such a thread at once, so stopping stays quick.

Right now StopComm clears the run flag, wakes the thread only if it is waiting in SleepWhileRunning, and then waits for it to end. A loop that waits on sockets or pipes cannot use SleepWhileRunning, so it sits in poll until its timeout runs out, and StopComm blocks for that long. I want to give the thread a descriptor it can add to its poll set; StopComm makes it readable, so the poll returns and the loop checks the run flag again. That is better than each derived class making its own pipe, or shortening poll timeouts, which still leaves a delay and wastes wakeups.

The class comment has to say that StopComm also wakes a thread polling its WakeDescriptor. The existing promises stay as they are: no cancellation, the destructor waits, and an object destroyed by its own thread detaches itself. The descriptor has to be created before the thread starts and closed only after the thread has been joined. Since the same object can be started again, the wake state probably needs to be drained or reset on each start. A test should block a thread in poll on WakeDescriptor with a long timeout and check that StopComm returns quickly.